When a Rust line such as `let token = String::from("…");` holds a secret, the withholding today swallows the `String::from(` call along with the quoted literal. The output reads `let token = <marker>);`, which loses context and leaves an unbalanced parenthesis. Only the quoted secret should be replaced, giving `let token = String::from(<marker>);`, as already happens for `hmac.new(b"…")`. Separately, the shell-word splitter that the context rules use should let callers pass their own result storage and reuse it across calls. That avoids building a fresh result for every command it reads.

Right now `lorimet::guard::shell_words::split` takes the text and returns the commands by value. Each command has a `words` list whose entries carry a `value` and a `here_string` flag, and the command itself carries a `pipeline` id and `here_documents` offset pairs. The `ShellWords` test calls it directly and copies `w.value` into strings with `push_back`. The real-tools table expects the Rust `String::from("…")` line to come out as `let token = ` plus the marker plus `);`. So the `String::from(` text is currently treated as part of the withheld span, which is wrong. The quoted literal is the secret, and the call wrapping it is ordinary code that a reader needs in order to make sense of the line.

I want to fix the expectation first. The masked form should keep `String::from(` and replace only the quoted argument, the same way the Python `hmac.new(b"…", …)` case keeps its call and masks only the bytes literal. Which rule currently grabs the extra text still needs a look. It is probably a context rule that anchors on `=` and runs to the first quote, rather than one that recognises a string literal passed as a call argument. The fix should narrow the span to the literal without changing the other rows in the table. The `$c = new Z\Client([... 'secret' => "…"])` row is one that must still mask only the value.

For the splitter, I am moving to a form where the caller supplies a result object and `split` fills its `commands`. Returning a vector each time allocates on every call, and the guard probably runs the splitter over many commands. A caller-owned result can be cleared and reused. I prefer this over keeping the return-by-value signature with an internal cache, because a cache hides state and makes the function awkward to call from more than one place. Word values may end up as views rather than owned strings, so the test builds its strings with `emplace_back` from `w.value` instead of assuming `std::string`. Every call site of the old `split(text)` has to be updated, including the context rules and anything else that indexes the returned vector.

The edge cases in the test stay as they are: the marker is one word; a pipeline shares an id across `|` and differs across `;`; `<<<` marks a here-string; a quoted here-document delimiter yields one document whose offsets cover its body; and a here-document without its closing line runs to the end of the text, giving `"x\ny"`. If word values can refer into storage, I need to make sure they stay valid while the result object lives and are not broken when it is reused.

The test should pin down the new Rust masking output exactly. It should also show that every splitter behaviour already covered still holds through the new calling form: word splitting, pipelines, here-strings, closed and open here-documents, and the trailing `g` command after the document.